When a prepared query is kept and reused after its table's schema changes, such as adding a column, running it again still returns the old column set and types instead of the new ones. A reused query should see the table as it is now, whichever connection changed it.

Right now runBound binds the values and then reads sqlite3_column_count and the declared types before it ever calls sqlite3_step. The statement cache keeps statements across schema changes. SQLite only recompiles an expired statement inside the first step, so the columns read before that belong to the old compile. After an ALTER TABLE ... add column, the column count used for each row, and the kinds built from the declared types, come from the stale compile. This holds whether the schema change came through this connection or another one.

The fix is to step once before reading the columns, then loop while rc equals SQLITE_ROW, stepping again at the end of each pass. That keeps one read of the column metadata instead of re-reading it for every row. A statement that returns no rows also goes through this first step, and its columns are still read after it. Error handling after the loop stays as it is. A test should prepare "select * from Probe", check that it returns 5 fields, add a column, run it again and expect the new column.